The rule for whether a player name gets its apostrophes converted before storage, and where the converted copy is kept, is written out separately wherever names are written to the ban store. I want that rule in one place so alias and ban writes cannot drift apart.

In addAliases, the loop checks each alias name for an apostrophe. A name without one is pushed as it is. A name with one is converted with toStored and kept in a CellStore, so the string_view stays valid until sightingsHeld and the upsert run. addBans does the same job its own way. It tests for an apostrophe, converts into a single reused std::string, and binds a view of that string with bindUncopied. The two paths can drift, and the single buffer is only correct as long as each bound view is used before the next row overwrites it.

I'll add asStored(text, changed) to the same file as toStored and fromStored, and declare it in their header. It returns the text itself when there is no apostrophe, and otherwise returns the converted copy kept in the CellStore. Since the header now needs CellStore, it takes over that include, and this file's own include of it becomes redundant. addBans will switch to a CellStore too, and its leftover name buffer goes. A test should check that names with and without apostrophes come back through fromStored unchanged, including several apostrophe names in one batch.